On the key assignment page, each of the six functions that open a dialog (Windows, Multimedia, Hot Key, Fire Key, Single Key, Snipe Key) is wired up by hand in several places. There is a range check on the function code, a switch that picks the dialog and checks for OK, and a separate store routine for each result. Adding or changing one of these functions means editing all of these places and keeping them in step. The wanted outcome is that each dialog function is described once, in a single place. Confirming and cancelling a dialog must behave exactly as today.

Today `CKeyPage::OnListChoice` takes the chosen list position as a function code. If the code falls between `kFunctionWindows` and `kFunctionSnipeKey` inclusive, it calls `RunAssignmentDialog(code, ref)`. Otherwise it writes the choice text into the slot's label. `RunAssignmentDialog` is a six-way switch. Each case calls its own `m_dialogs.Run…Dialog(owner)`, checks `result.code == IDOK`, and hands the result to a matching `Store…Result` that writes at least one per-slot byte of `g_settingsRecord` and sets the label. Some of those routines join the label with a prefix string and some do not. The range check, the switch and the six store routines all encode the same knowledge, so they can drift apart. The range check also depends on the six codes being contiguous.

Each function differs in only a few ways: its code, which dialog it opens, which per-slot byte of the record it writes, and an optional label prefix (for example `strMultimedia` or `strFireKey`). That fits a table of `SlotFunction` rows better than a switch. `FindSlotFunction(code)` replaces the range check and returns the row or null. `RunAssignmentDialog` then takes the row, runs `m_dialogs.RunSlotDialog(function.dialog, owner)`, and passes the result to a single `StoreSlotDialogResult`. I prefer this over keeping the switch and adding a lookup beside it, because then a new function really is one row.

Cancelling needs care. The OK check now lives in the result type rather than in each case. The result is a variant-like `SlotDialogResult`: a cancelled dialog yields an empty alternative (`std::monostate`), and storing that must touch neither the record nor the label. Some special behaviours of the old store routines must survive in the shared path. Fire key also writes its key code and repeat count, and one pair of make and break times serves every fire key in both key sets. The snipe DPI code comes from the DPI code table currently in force. Single key writes its key code. I will check each of these against the old routines as I move them over.

While I am in this file I will drop `kWarningCaption`, which nothing uses. I will also rename `AppendContent`'s `firstRunFlag` to `appliedBeforeFlag`. The defaults run when the flag is 0, so the old name read backwards. The header loses its six store declarations in favour of the struct and the two new functions, and it needs `<cstdint>`. The assignment source needs `<variant>`. Any other callers of the old `Run…Dialog` methods still need a look.

Tests should pin down three things. First, for codes 0 to 19, `FindSlotFunction` returns a row exactly for the six dialog codes, and that row carries its own code. Second, storing an empty result for each of the six functions leaves the record byte-identical and the label untouched. Third, the existing list-result cases keep their exact values, including "Multimedia-Play/Pause", and nothing else in the record changes. The fire key, snipe and single key sharing tests move to the new entry point. Set-up and tear-down reset the shared process state rather than just `DpiTableSet`, so the snipe cases cannot leak a DPI table between tests.